The updater spells out OS error messages by hand in several places: the package extractor, the installer and the temporary-folder code. Each builds the same "description (os error N)" text from an error number. The copies can drift apart, and any change to the wording has to be made everywhere. I want one shared way to produce that text, with the messages users and tests see staying exactly as they are. While touching these files, the long lines should be brought within the project's line width. The buffer-size argument that mixes int arithmetic into a size_t parameter should also stop triggering warnings.

Today the extractor's os_error saves errno first, then concatenates the action, the quoted path, std::strerror(saved), " (os error ", the number and a closing parenthesis. The installer has its own os_error taking an explicit error number and doing the same concatenation after the "what: " prefix. make_temp_dir builds the same fragment again, followed by " at path" and the quoted pattern. That is three hand-written copies of one format. Nothing enforces that they agree, and a future tweak would easily miss one.

I will add a small shared header in the updates folder exposing one function that turns an error number into the "strerror text (os error N)" string. Each caller keeps its own prefix and suffix and only delegates that tail. The helper takes the number as an argument instead of reading errno itself, because callers get the value in different ways. The extractor and make_temp_dir capture errno right after the failing call. The installer receives error numbers returned from rename_path and step and never looks at errno at that point. A helper that read errno would be wrong for the installer, and it would also risk reading a value clobbered by string construction. For the same reason the extractor's os_error keeps `const int saved = errno;` as its very first statement, before any std::string is built in its body.

The helper has to reproduce the current text byte for byte. That means the strerror description, a space, "(os error ", the decimal number and ")" with no trailing newline. Anything parsing or asserting on these messages then keeps working. In make_temp_dir the result is used as the start of the message, so the helper must return a std::string that " at path \"" can be appended to. The current code wraps strerror in std::string for exactly that reason. The minisign source also gets the include, probably for a file-reading error path there that uses the same format. That file still needs a look to confirm it switches over.

The rest of what I am touching is formatting: wrapping statements that run past the line width, splitting long ternaries and long if-with-initializer statements, and breaking long function signatures. None of this changes behaviour. I want it in the same pass so these files come out consistently formatted. The one non-cosmetic tweak is the block size passed to archive_read_open_filename. That parameter is size_t, and 256 * 1024 is computed in int. It fits easily, but linters flag the implicit widening after the multiply. Writing size_t{256} * 1024 does the arithmetic in the target type and keeps the value the same.

Other places in the project may also build the "(os error" text by hand. I should search for that literal and for strerror in the updates code and move any stragglers over. That way there is truly a single source for the format. The build files may need the new header listed if headers are enumerated explicitly.

Tests should pin the exact message text so that consolidating it cannot quietly change it. That means a failing mkdir during extraction reporting `failed to create folder "<path>": ` followed by the strerror text and "(os error N)". It means make_temp_dir under an unwritable parent reporting that text followed by the path pattern. It also means the installer's move failure carrying the number it was handed, not whatever errno happens to hold. A direct unit test of the helper with a known value such as ENOENT, compared against strerror, guards the format in one spot. The existing extraction tests should pass unchanged, which confirms the reformatting is neutral.